Atom labels in rendered molecules are placed by guesswork. A symbol is not centred on its atom, and for two-letter symbols such as Cl or Br the white disc under the label does not cover both letters, so bond lines run into the text. Charges are set at a fixed offset that ignores the font's real size. This should hold in both the window image and the exported SVG. The tests should check the rendered pixels of both: each symbol's ink is centred on its atom, no bond ink lies inside a symbol, and each charge sits as a superscript to the right of its symbol.

The drawer now places each symbol's top-left corner at X − 0.5·Size, Y − 0.5·Size, with Size in font points. The renderer draws points at 96 dpi and measures from the line box, not the ink. So the letters land off-centre, and the offset differs by symbol. The charge goes at a hand-tuned offset from the symbol's letter count. The only white behind a label is a disc of radius 7, which is too narrow for "Cl". The current LabelsSitOnTheirAtoms test only counts a few red pixels in a 13-pixel square near the text's anchor. That catches almost nothing. It also uses just one symbol and only the direct image.

The fix is to let the renderer, which alone knows the glyph metrics, position the text and clear its box. The drawer then just says where the text's centre or superscript anchor is and what backdrop it wants. The drawer unit tests can pin those entity fields. This rendering test file must check the pixels, because the bugs I care about are about ink. Checking coordinates again here would only repeat the drawer tests.

So I replace the old test with three tests that run against both outputs, the direct image and the SVG written to a file and drawn back. Each output goes through a small table, so every check covers both. To find ink I generalise InkBox into a BoxOf that takes a pixel test. Label pixels are told apart from bond pixels by colour spread. Labels are coloured, so their spread is over 40. Bonds are black, so their antialiased pixels stay grey: spread under 16 and some channel under 200, which drops the faint fringe. The far-end carbon in the bonded cases must not count as label ink. That holds only if carbon is drawn without a strong colour, which I still need to check.

LabelsSitOnTheirAtoms checks O, N, Cl and Br, each alone and each at the end of a bond to a carbon at (1, 0.37). The lone atom lands at the page centre. The bonded one lands off the pixel grid, which exposes rounding or hinting differences. The middle of the label ink box must lie within one pixel of Mol.GetX(1) and GetY(1). BondsStopShortOfTheWholeLabel checks Cl and Br with the bond arriving at eight angles, including 0, ±90 and 180. It counts bond pixels inside the label's ink box and expects none. ChargesSitBesideTheirSymbols renders O, N and Cl with and without a charge. It then requires three things. No pixel inside the plain symbol's box changes, so the charge's backdrop never eats the symbol. The new label ink starts right of the symbol. That ink's top and its middle are both above the symbol's.

One practical snag is that SVGImage writes to a fixed temp name. ctest runs the test binaries side by side, so two processes could clash. I name the file after QCoreApplication::applicationPid(). I need `<algorithm>` for the initializer-list min and max and `<cmath>` for cos, sin and M_PI.

The risks are in the thresholds. Antialiased letter edges have to stay above the spread limit, or the ink box shrinks. A bond's grey fringe has to stay below the bond test where it meets the backdrop margin. The one-pixel tolerance on centring also depends on both outputs drawing unhinted glyphs, which the renderer must ensure. If hinting stays on, the image and SVG would disagree by about a pixel. The SCOPED_TRACE on each case names the symbol, whether it is bonded, the angle or the charge, and the output, so a failure says which output broke.